Today the user has to know which serial port the module is attached to and pick "Com n" by hand. The port menu also gives no sign that a configured device is absent. The program should be able to search every available port for the module on request. It should report how each port did: no answer, busy, no permission, or missing. When several ports answer, it should let the user choose one. When none answer, it should explain what to check.

The controller currently builds each port caption from PortNames::menuCaption with the device found for that number. Nothing says whether the device actually exists. The only way to reach a module is to choose a port and try it. A search over the ports (a ModuleSearch with per-port Try results) needs texts for several things: its menu entry, the progress line, one result line per port, the choice question when several answer, and the failures. The failures are that none answered, that there are no ports to try, and that the module answered on a device with no Com number. I'm putting these texts in a SearchMessages namespace next to ModuleMessages, which keeps the wording out of the controller and the dialog.

The line for one port maps ModuleOutcome::Kind to a text. For NotConnected, a non-empty portError means the device vanished during its try, so it gets the generic failure text with the error in parentheses. Otherwise, an unrecognised reply reads differently from silence. When a port refuses access, the none-answered message adds a hint naming the device and, when known, its group. The port name falls back to the bare device when the number is 0 or less. The "missing" word also feeds the port menu captions. Tests should pin down the line text for each kind, the fallback name without a number, and the refusal hint.